When the diary file is only partly read, the next save overwrites it with the partial contents. This happens when a read fails part-way, or when a byte 26 has data after it. Whatever could not be read is lost without the user being told. The diary should handle this the way notes will: keep a copy of the original before replacing it, and tell the user once. Saving should also respect symbolic links, hard links and read-only files.

Today LoadDiary reads "DIARY.DAT" from the folder with ReadWholeFile and parses the content. ParseDiary stops at the byte 26, and anything after it is simply left unread. A read that fails part-way keeps what was read, but nothing remembers that the load was incomplete. SaveDiary then writes a temporary file and replaces the original, so unread bytes vanish. The fix I want is to route the diary through the shared TDataFile object, which notes also moves to. It records how the load ended, backs up the original before the first save, and carries the link and read-only rules. I'll add overloads of LoadDiary and SaveDiaryText that take a TDataFile, and keep the folder-based LoadDiary and SaveDiary as thin wrappers. Reimplementing backup logic inside the diary code would duplicate what notes needs too.

There are edge cases around the byte 26. If only more 26s or CR/LF follow it, that is not data, so it must not count as stopping early. A missing file still reports failure but has nothing to back up. While I'm here, FormatDiary should write through a pre-grown buffer, because the exit formats the whole diary and appending piece by piece costs several times as much. Tests should pin down four things: a trailing 26 with data after it marks the file StoppedEarly, trailing 26s and line ends do not, a missing file is reported as leMissing, and the formatted text is unchanged.